When a settings file can't be read, the error box still says it failed to open the file "for writing." That points users and support at the wrong problem, because a read failure and a write failure call for different fixes. The message should name the operation that actually failed: reading or writing.

Today `tell` builds its error text with a fixed " for writing." suffix. `rewrite` calls it from two places. The first is when `f.open(QIODevice::ReadOnly)` fails while loading the existing text. The second is when `ovrin::WriteWholeFile` fails. In the first case the message is simply wrong. The `result.why` string from `f.errorString()` may describe a read problem, yet the sentence says the file was being opened for writing. `tell` has no way to know which path called it, so the caller has to say.

I'll give `tell` a third parameter, a plain `const char*` holding "reading" or "writing", and wrap it with `QLatin1String` when building the message. I could instead have `SettingFailure` or `SettingKept` carry the operation. But that would widen shared types just for wording that only these two call sites know. The once-per-run suppression through `gFailureTold` doesn't change, so when `told.oncePerRun()` is true, a read failure still silences a later write failure message in the same run. Any other callers of `tell` probably need a look so they pass the right word. A test should force each failure path and check that the message ends with " for reading." or " for writing." to match.